Extra tools, such as the ones offered from MCP servers, reach the model clients as raw OpenAI-style function JSON. The Claude body builder has to dig the name, description and schema back out of that JSON, while built-in tools go through a separate path. As a result, a built-in tool whose parameters are not an object is sent to Claude with that schema as-is, and Claude refuses such a tool. Every tool, built-in or extra, should reach both the Claude and the chat-style request bodies in one typed form and be handled the same way. The fallback to an empty object schema should apply to all of them.

Today build_anthropic_body takes its extra tools as a vector of json. For each one it calls anthropic_tool, which uses member_or_null to read function.name, function.description and function.parameters. It falls back to an empty object schema when parameters is not an object. Built-in ToolDefs go through a separate inline push that copies tool.parameters straight into input_schema with no such check. build_chat_body, likewise, pushes extra tools verbatim and wraps the built-in ones. So there are two representations and two code paths, and only one of them protects against the non-object schema that Claude rejects.

I want extra tools to be ToolDefs too, so the whole chain carries the same type: the ModelClient::stream_chat interface, HttpModelClient, the test Client, both body builders and their headers. Then anthropic_tool can take a ToolDef, and one loop over both lists can feed it. A pointer-list loop over {&tools, &extra_tools} keeps the ordering, built-in first then extra, without copying the vectors. member_or_null becomes dead, so it goes. The chat builder gets the same loop and wraps every tool as a function. Whatever produces extra tools, likely the MCP offer code building ToolDefs from listings, must now fill name, description and parameters rather than JSON. Test helpers such as names_of also read entry.name.

Edge cases are a ToolDef whose parameters is null or an array. For Claude, input_schema should become {"type":"object","properties":{}}, and this now holds for built-ins as well. The chat body still sends parameters unchanged, as before. Tests should pin down that order, the schema fallback in the Claude body for both lists, and that the chat body wraps extra tools with type "function" exactly like built-ins.